Tests across the GUI suite reach straight into the progress window's internals through public members such as its bar, caption label and fill timer, and into the main window's buttons. This ties the tests to the widgets' C++ layout, so those members cannot be made private or reorganised. The tests should find these child widgets by object name and keep checking the same behaviour.

In this print test I connect twice to the progress window's bar through `progress->bar`. Once I collect the values it passes through, and once I record the window title and whether the calling window is disabled while printing. Afterwards I compare the bar's maximum and value to 10. Each of those uses depends on `bar` being a public member of `ui::ProgressWindow`. Other tests that drive the progress window, the parent letters window and the main window's buttons rely on public members in the same way. That keeps those classes from hiding their widgets.

The tests already have a lookup helper, `part<T>(widget, name)`, which this file uses for `printButton`. So I replace each `progress->bar` with `testing::part<QProgressBar>(*progress, "bar")` rather than adding an accessor on `ProgressWindow`. An accessor would keep the same coupling. The lookup depends on the bar's object name being exactly "bar", and I should check that the window sets it. The connections have to be made before the print click, just as they are now, so the lambdas still observe every step. The assertions stay the same: values are non-empty and sorted, the first caption matches, the window is disabled during printing, and the maximum and value are both 10. Other test files will need the same conversion, and some will need to include the find_part support header.